When help lists a class's methods, a method that accepts keywords shows only the bare word "keywords". The listing does not say which keywords the method actually reads, and it does not say when a method accepts keywords but reads none of them. Users have to guess or read the source. Help should list each method's keyword names as they were registered, and it should state plainly when a method ignores keywords.

At present, help builds each method line from the name, function or procedure, the argument range and a static marker. For keywords it appends ", keywords" whenever HOST_ROUTINE_KEYWORDS is set in the flags. RoutineInfo records only the flags, so nothing else is available to print. I will add a keywords vector and a keywordsDescribed bool to RoutineInfo. HostAddRoutines will copy the names from the definition's keyword table, if one is given, reading until it reaches the entry whose name is null.

Help then needs three cases, and I will put them in a small helper so the concatenation stays readable. If the flag is clear, it prints nothing. If a table was registered but is empty, it prints ", keywords ignored". Otherwise it prints ", keywords" followed by the names. When no table was registered, that is just the bare word, as before. I keep the described bool separate from the vector being empty, because an empty vector alone cannot tell "reads none" from "never described". The test fixture's routine table should pass keyword tables for some entries. The module test should check that keywordsDescribed matches the flag for the listed classes, and it should compare sample keyword lists, including SEND, which has an empty list.